The crash trials never write where a scrap was clipped from or the saved copy of that page. Registrations carry no source, and no step stores a page copy. The collection checker now looks at sources and page copies, but an interrupted run never gives it anything to find there. A kill in the middle of one of those writes could leave an orphaned source or a half-written page copy that shows the user an error instead of the page. We would never learn of it. The trials should exercise both writes the way the program does them.

The worker picks weighted steps from a table of twenty paths and runs them against the collection while it may be killed at any moment. `registerOne` registers a scrap with random text and, one time in four, a waiting picture. No step touches the sources table or a kept page. So whatever the checker verifies about sources, it verifies on data the trials never produce. I want two things. Some registrations should carry a source, as a scrap clipped from a web page does. There should also be a separate step that later attaches the offline page copy, because the program stores the copy after the scrap is already in, in its own write.

For registration, I'll build a `ScrapSource` for about a third of the scraps. It gets an ordinary https address varied over a few pages, a short title from `text`, a fixed date, no copy, and `false` for the last field. I'll pass it to `registerScrap`. I need to confirm that `registerScrap` takes the source in that position. The address must stay non-empty and not a script, so the checker's address invariant only fires on real corruption.

For the page copy, compressing per step would waste time, and the content doesn't matter. In the constructor I'll write a tiny multipart page into a `QTemporaryDir` and close the file. Then I'll compress it once with `PageCopy::compressFile` under a 1 << 20 limit and keep the bytes in a member. Any failure there goes through `fail`, like the other setup checks, because a worker without a valid copy would test nothing. The temporary folder goes away at the end of the constructor, which is fine because only the compressed bytes are kept. The new step takes weight 1 and is appended to the path table, which grows to twenty-one.

The step first checks `hasTable` on the sources table and returns quietly if it is missing. An imported or freshly created collection probably has no such table until the first source is saved. It then picks a random source whose `pageCopy` is NULL and returns if there is none. It opens a `Transaction` and calls `ScrapSources::attachPageCopy`, committing only when that succeeds and otherwise letting the transaction drop. The pick query is still alive when the transaction starts. I should make sure our `Query` and `Transaction` wrappers allow that, or reorder it if they don't.

The deletion paths need attention too. If a scrap's source outlived it, the "source without scrap" invariant would break on every run, not only after a crash. The delete helpers alongside are gaining a source removal by DocNo, including deletion of a whole class, so the worker's existing delete steps should stay consistent without changes of their own. I still want to check that every delete path the worker uses goes through those helpers.

For testing, the checker's own tests already pin down what a cut copy, an orphaned source and a script address look like. What this change needs is a trial run that completes with no broken invariants on an uninterrupted worker. Any breach there means the worker itself writes something the checker rejects, such as a bad address or an unreadable copy. The interrupted runs should then only report sources or copies that a real cut write could leave.